Sorting a large file uses only one core: each run of lines is sorted after the one before it, so on big inputs the machine sits mostly idle while the user waits. Runs are independent, and they should be sorted at the same time on the available cores, with the output exactly as before, including the rule that of equal lines the earlier run's comes first. The terminal progress bar must still count lines sorted across the whole input. A failure in any run must still surface as an error, not a crash. The merge also deserves to be a bit quicker.

Today `run` splits the input into runs of `kRun` lines (or one run for numeric sorts) and calls `sortRun` on each in turn. Each call builds a Collection of Variants, sorts it with a VariantSorter, and returns the order as `uint32_t` indexes into `lines`. Those indexes are appended to a `placed` vector, which `mergeRuns` and the single-run writer then read through. Progress comes from a single `ProgressBar` that is itself the sorter's event sink. Before each run it is told the run's base through `base(first)`, so the count it shows is `first + Count`.

That design is sequential by nature. The bar holds one `done_` that each run overwrites, and the runs are appended to `placed` in order. To run them on several threads, I drop `placed` and have `sortRun` permute its own slice of `lines` in place. Each run owns `[first, first + count)`, so no two threads ever write the same elements. The sorter's order is 1-based, and I gather into a temporary vector and copy it back. The merge then reads `lines` directly, and each head carries its run's `end` instead of recomputing it from `run` and `kRun`. The single-run path just walks `lines`.

For progress I split the sink from the bar. The bar becomes a plain, non-copyable object that holds a mutex and a running total, with an `advance(lines)` call that redraws. Each run gets its own sink that remembers what it last reported and passes on only the difference. Events only arrive every `EventFrequency` lines, so after `Sort()` I report `count` explicitly, and the total then reaches the full line count. The bar no longer needs to be shared, so `run` holds it in an optional and passes a raw pointer.

For scheduling I use an atomic run counter that workers pull from, rather than assigning fixed ranges of runs to threads. Runs differ in cost, and pulling balances them. The worker count is `hardware_concurrency` clamped between 1 and a small cap, because each worker holds a whole run's Variants in memory. If `hardware_concurrency` returns 0, the clamp still gives me one. The calling thread works too, so I spawn at most `min(workers, runs) - 1` helpers. If creating a thread throws `system_error`, I simply go on with fewer. When a run throws, I store the first exception under a mutex and set the counter to `runs`, so the others finish their current run and stop. After joining, I rethrow. An exception that escaped a thread would otherwise terminate the process. `sortRun` calls `platform::userLocale()` and builds its collections per call, and I should check that these and `fromUtf8` are safe to call concurrently. That needs a look in the platform and collection code.

In the merge, I prefetch the line after the next one of the popped run while the heap work goes on. It is a cheap hint and does not change behaviour. The numeric path still gives a single run, so it gains no parallelism but keeps working. It also means only one run exists there, and the loop simply starts no helpers.

Tests should pin down a few things. Output for a multi-run input must be byte-identical to a sequential sort. That includes stability across runs: equal lines from an earlier run come first. Inputs whose size is not a multiple of `kRun` matter, as do inputs of exactly one run and empty input. A run that fails should produce an error from `run` rather than an abort. If the bar can be captured, its final total should equal the line count.